When many connected sockets have queued data in the same round, each socket's flush makes its own send call. With thousands of busy connections, that means one system call per socket per round. The event loop can now hand a batch of sends to the system at once where the backend supports it (io_uring). The socket class does not yet take part, so nothing is batched. Sockets should let the loop make their first send of the round. The result must be the same as before: bytes go out once and in order, errors and connection ends are reported as before, and byte counters stay accurate.

Today TCustomWSocket::TryToSend walks FBufList. For the front entry it takes the bytes to hand over, either by peeking the block or by taking the rest of the shared payload after SharedSent, capped at INT32_MAX. It calls SocketSend and, on a negative result, reads SocketLastError after the n == 0 early return. The loop now asks each flushing target, through TNotificationTarget, for its first send before any flush runs. It makes those sends together through the backend and hands each outcome back. The socket only has to describe that first send and later treat the handed-back outcome as the result of the call it would have made.

To describe the send, I need exactly the bytes TryToSend would pick first. The one catch is an emptied block at the front. TryToSend drops that first and then sends from the next entry, so offering it would be wrong. In that case I decline, and the socket sends on its own as usual. I also decline unless Flush would really send right now: a flush is requested, the state is wsConnected, FAllSent is not set, the handle is valid, and the queue is not empty. I set a flag when gathering so the socket never offers a second send while one outcome is still pending, even if it is listed twice. When the outcome comes back, the flag takes the value of Made. If the loop decides a single send is not worth batching, the flag clears and TryToSend makes the call itself. I store the result and convert the error with SocketErrorNumber so it matches what SocketLastError would give.

In TryToSend, the first pass consumes the stored outcome instead of calling SocketSend. That means the error code has to be captured where the send happens, not read afterward. So I move the code variable up and fill it in both branches, and drop the later SocketLastError call. Asking the system for the last error after a send that was made elsewhere would give an unrelated value. The rest of the path stays as it was: partial sends, n == 0, IsConnectionEnd, and the close reporting.

A send the loop has made might never be consumed, for example if the queue is dropped before the flush runs. Those bytes have still left for the system, so DeleteBufferedData must clear the pending flag and, for a positive result, add the bytes to FHandedBytes and to FCounters->BytesSent when counters exist. Otherwise the totals would undercount. I considered having GatherSend copy data instead of pointing into the front entry. Pointing is fine because nothing runs between gathering and the flushes, so the block and the shared payload stay put.

Tests should run the io_uring backend with at least two sockets flushed in the same round and check that the peers receive every byte once and in order, including after partial takes. BytesSent should equal what was sent. A peer that resets should produce the same close code as with the epoll backend. A socket closed while its outcome is pending should still be counted. A lone flushed socket, or one whose front block is emptied, should fall back to its own send.